After the page leaves a channel, reports from the room it left can still arrive from the SDK. A late join success, rejoin or connection-lost report brings the left room back. The status becomes joined, rejoined or lost again, the camera stream or placeholder starts up as if published, and the page can be told it joined a channel it has already left. A placeholder frame can also go out just after the placeholder has stopped. Once a leave is decided, nothing of that room should come back. Otherwise the page and the outgoing stream stop matching what the user asked for.

Today `onJoinRoomSuccessWithRoomId` takes `_lock` and sets `_connectionStatus = kStatusJoined` without asking whether a join is still wanted. It then updates the camera stream, publishes if broadcasting, and releases the lock. Only after that does it take the lock again to call `NotifyDidJoinChannel`. `onRejoinRoomSuccessWithRoomId` and `rtcEngineOnConnectionLost` also write the status unconditionally. `leaveChannel` sets `kStatusNotJoined` under `_lock`, but any report already on its way undoes that. The gap between the two lock holds in the join handler means the page can hear "left" and then "joined".

For rejoin and lost, the leave itself is the signal: it sets `kStatusNotJoined`. So a small `IsInRoomLocked()` check at the top of each handler is enough, since the decision is made under the same lock whichever comes first. The join report cannot use that check, because before it arrives the status is probably still not joined even for a join that is wanted. I need a separate `_isJoinAsked` flag. `joinChannel` sets it under the lock before calling the SDK, so the report can never beat it. If `joinRoomWithCertificate` refuses, the flag goes back to its earlier value, since nothing of that join will be reported. `leaveChannel` clears it. Comparing room ids instead would not tell a stale report from a fresh one for the same room, so a flag that the leave clears is cleaner. I also move `NotifyDidJoinChannel` into the same hold as the status write. Whether a leave followed at once by a new join can still take an old report for the new one needs a separate look.

Reading `ShowCameraStreamLocked`, its `Publish` argument never decided publishing. It only forces the "cameraNotAvailable" announcement. I rename it to `Announce` with `kMissingCamera` and `kIfNewlyMissing` so the call sites say what they do, and use `IsInRoomLocked()` there for `published`. `PublishCameraStreamIfInRoom` should also use `IsInRoomLocked()`, because with the connection lost the SDK keeps the stream for the rejoin.

The placeholder has its own race. `PushPlaceholderFrame` checks `IsPushingImageLocked()` under `_lock` and then pushes. `stopPushVideoTimer` only cancels and resets the timer, so a firing already past the check still sends a frame after the rule has stopped it. I'll add a `_pushGate` lock with an open flag. `startPushVideoTimer` opens it, and `stopPushVideoTimer` closes it under the gate, which waits for a push under way. The handler then no longer needs `_lock`. The lock order becomes `_lock`, then `_pushGate`, then the SDK's own, and the header comment has to say so.

Tests should pin these down:
- A leave before the join report leaves the status not joined, with no publish, no placeholder and no did-join notification.
- Rejoin and lost reports after a leave change nothing.
- A refused `joinChannel` restores the flag.
- No placeholder frame is pushed after `stopPushVideoTimer` returns.